Today the reader of generated assembler sources only accepts text exactly as the converter wrote it. A source that has been opened in an editor, saved with CRLF line ends, re-indented, commented, or written with lower-case hex, "0x" numbers or decimals gets rejected, even though an assembler would take it. The render command also reads the whole file into memory before checking it, so a huge or malformed file can cost unbounded memory. Sources should be read the way an assembler reads them, line by line and with bounded memory. Their stream length should be checked against what the pixel limit allows.

At present the header declares only `ReadAsmSource(std::string_view text, ...)`. Its implementation walks the text with a private `LineReader` that splits on '\n' only. It uses `Skip` and `Ahead` to match exact runs of lines. Symbols are parsed by `ParseSymbol`, which wants the directive at the start of the line and two to eight upper-case hex digits after " $", via the `kHexDigits` table. On the render side, `ReadWholeFile` sizes a string from `fstat` and keeps doubling it until EOF, so the entire file sits in memory however large it is. Anything that differs from the converter's byte-exact layout fails, including a trailing '\r', blank lines, comments, indentation, lower case, "0xFF" and "255".

I want a line source that both callers can share. It should work over text in memory or over a `FILE*` read character by character, and it should refuse any line longer than a fixed `kLongestLine` of 4096. That way a file that is one endless line costs only about that much buffer. In the file case the loop stops once the buffer already exceeds the limit, which leaves room for one trailing '\r' before the strip. It reports `TooLong` with the line number advanced so the error can point at it. Read errors come back as their own result instead of being folded into EOF. A final line without '\n' is still a line, and an empty read at EOF is the end. I also keep a byte count for later use.

Streaming alone doesn't bound memory, because the .db stream itself can grow without limit. So the file-based overload takes `maxPixels`. It rejects a size symbol above `MostStreamBytes(maxPixels)`, which is maxPixels / 8 * 2 + 1. That rests on no codec emitting more than twice the packed bytes plus one. The in-memory overload keeps its old signature and uses the largest pixel limit, so existing callers and tests probably keep working. The parsing itself needs to change too. Line ends, blank lines and comments get skipped, directives and hex are matched without regard to case, and numbers are read in all three forms, presumably through the ascii helpers.

In the renderer, `LoadPlane` opens the file, wraps it in `SourceLines`, and passes `cmd.maxPixels`. I'm also rewording the "more blank bytes" message to mention -maxpixels. Tests should pin down several things. A CRLF source with comments and mixed case parses to the same `AsmSource` as the canonical one. Decimal and 0x bytes are accepted. A 4097-character line fails with its line number. A size above the bound is refused. The text and file readers also need to agree on line numbers.